Several kelvarn-cli commands each carry their own copy of two small pieces of logic: turning a JSON object or array into one compact output line, and reading a whole named file or standard input with a "cannot read PATH: reason" error on failure. The copies already differ in name and slightly in form. I want every command to share one definition of each, so that JSON output and read-error messages stay identical across commands and a future fix lands in one place instead of several.

Right now this file defines its own jsonLine that wraps a QJsonObject in a QJsonDocument and emits compact UTF-8. statisticsLine and listRows use it. addNames opens a QFile, either on stdin when no file argument is given or on the single named file, prints "cannot read " plus file.fileName() and the error string when opening fails, returns 1, and otherwise splits the contents on newlines. The whois command file, the API command file and the workspace command file each have the same kind of helper under a different name: jsonLine, compactJson, or compact taking a QJsonDocument. parse-whois repeats the stdin-or-file read almost word for word. This is plain duplication with no reason to differ.

I am moving both pieces into the cli namespace next to printOut and printErr. jsonLine gets overloads for QJsonObject and QJsonArray, because the workspace list prints an array. readInput takes a path, treats an empty one as stdin, prints the error itself, and returns an optional QByteArray. The callers then only check for an empty result and return 1, as they do now. The header only forward-declares QJsonObject and QJsonArray. The catch is that with two overloads, a bare braced initializer list like the one in statisticsLine probably becomes ambiguous, so I spell out QJsonObject there. The QFile and QJsonDocument includes can go from the callers.

One detail to watch: addNames used to build the message from file.fileName(), while the shared helper uses the path it was given. For a named file the two should match. For stdin both are probably empty. A test should check that add-names and parse-whois on a missing file still print "cannot read <path>: …" and exit 1. It should also check that reading from stdin still works, and that the statistics, row, whois, API and workspace outputs are still single compact JSON lines with the same keys.